Broken or unusually large MIDI files load into a corrupted song today. Events store their row, or their track number, in 16 bits. Once a file produces more distinct note rows or tracks than that holds, rows silently wrap and notes land in the wrong place. Such files should be refused cleanly and leave no song loaded. Files that are merely unusual should still load.

At present BuildRows fills a vector of 16-bit row numbers, and MergeTracks looks each note's row up there. Nothing reports when the rows outgrow the 16-bit field in CLSMIDIEvent, so BuildSong goes on to merge with wrapped values. I will have BuildRows collect the distinct row keys as 32-bit values, kept sorted, and return false when they exceed what 16 bits can number. BuildSong then calls Clear() and fails. A note's row becomes the index of its key, found by binary search. I prefer this to widening a dense lookup table, because its size follows the rows actually used, not tracks times 2048 keys. I also switch the track array to std::vector, to match the rowKeys container.

There are edge cases. Exactly 0x10000 rows still fit, because the indices run 0 through 0xFFFF. A program byte with its top bit set must be masked so it cannot produce another channel's key. Track counts need the same 16-bit limit. Tests should check that an over-limit file fails and leaves IsLoaded() false.